The sample-services helpers and the program's own types still use capitalised names for free functions, accessors and struct members. Examples are SampleSuggestions, SampleFaultName, ParseKeyword, Controller().State(), SuggestionTable.SuggestionCount and Entries[i].Keyword. The rest of the codebase, like Qt, names these in lower camel case. The mix makes the tests awkward to read and write, and it invites mistakes whenever someone calls across the boundary. Functions, accessors and data members should follow the lower-camel convention everywhere, including in the tests. Behaviour must stay exactly the same.

This test file exercises the sample services. keywordPageReadsBackAsItsRows builds a keyword page for a seed with SampleKeywordPage and gets the expected rows from SampleSuggestions. It feeds the page through ParseKeyword into a SuggestionTable. It then compares SuggestionCount, NoSuggestions and each Entries[i].Keyword and Searches against the rows, and tallies SampleHasAds and SampleResultCount. faultRoutesOnTheWire round-trips each fault through SampleFaultName and SampleFaultFromName, builds a /fault/ target from the name, and compares the served body against SampleResultPage. All of these names start with a capital letter, which clashes with the lower-camel style used for Qt calls in the same lines, such as rows.at(i).phrase and qPrintable.

Nothing here is broken in behaviour. The need is consistency. The sample header declares these functions, and their declarations are being renamed to sampleSuggestions, sampleKeywordPage, sampleResultCount, sampleHasAds, sampleResultPage, sampleProductPage and groupThousands. Once that happens, every caller has to follow or it will stop compiling. The same sweep lowercases the program's own API: parseKeyword, the SuggestionTable members suggestionCount, noSuggestions and entries, and the Suggestion members keyword and searches. The fault helpers become sampleFaultName and sampleFaultFromName.

I could keep the old names as inline forwarding aliases so the call sites stay untouched. That would leave two spellings of everything, and the data members cannot be aliased that way anyway. A straight rename across declarations and all call sites is simpler and leaves one convention.

The other test files move together with this one. In the run-controller test, OverrideEndpoints, KeywordDatabaseAddress, ProductPageAddress and QueryAddress change, and so do the RunState members and the accessor State(). In another test, so do OverrideEndpoints, the accessors Controller(), State() and ParseWeb(), and helpers such as Sanitized, ReadAll, BreaksConnection and MayArriveCut. I still need to go over the production sources and any remaining tests for leftover capitalised uses. That includes anything reached through setDeadlineForTesting's owner and the report-writing code that reads the suggestion table's fields.

Type names stay capitalised: SampleSuggestion, SuggestionTable, SampleFault, RawAnswer, RunState, and the enum values such as SampleFault::Drip. The constant MaxSuggestions keeps its name, as the test still refers to it. The strings the fault name produces must not change, because the /fault/ route is built from sampleFaultName(fault).toLatin1(). A rename of the function must not touch its output, or the wire routes would no longer match. The test data rows are named from the same function, so they track it automatically.

No new tests are needed. The existing assertions already pin behaviour. The table count must equal qMin(expectedRows, MaxSuggestions), noSuggestions must be true exactly when there are no rows, each entry's keyword and searches must match the generated rows, and the fault names must round-trip through sampleFaultFromName. If these and the run-controller comparisons still pass after the rename, the change is purely cosmetic, which is what is wanted.